Snapshots taken for upload and the working copy built during download must keep each file's original last write time, because the decision rules compare write times. Today the times are patched on in a separate pass after copying, and that pass can quietly leave files stamped with the copy time or with a time that does not match their contents. Copies should come out with correct times directly.

Right now UploadSteps and DownloadSteps each copy the folder, then call CarryWriteTimes, which walks the copy with a recursive_directory_iterator and stamps each regular, non-symlink file with the last write time read from the matching path under the source. This pass has weak spots. The loop condition stops on the first iteration error, so one unreadable entry leaves every later file with the copy time and nothing reports it. The times are read from the source after the copy has finished, so a save written in between gives the copy a newer time than its contents. It also relies on every caller remembering to run it. I would rather each file's time be set by the copy step itself, right when that file is copied. That still needs to be done and checked in the copy helper, which is probably shared. With that in place, I delete CarryWriteTimes and both calls to it, and I keep the early return on a failed copy as it is.

Edge cases to check in the copy helper: files reached through a link, which PassesThroughLink already treats specially, should get the time of the file they resolve to. Copied symlinks should not end up changing their targets' times. If setting a time fails, that should be reported, not swallowed, so the decision rules never see a copy-time stamp without knowing. Tests should cover a few things. A file with an old write time keeps exactly that time in the snapshot, and the manifest built from the snapshot reflects it. Nested directories keep their times too. A download's extract keeps the source times.